The rules no longer talk to the screen through a direct output interface. They now report what should happen as events, and the test recorder becomes a plain reader of those events. The move tests still reach into the fixture's recorder member as if the rules had called it directly. That recorder is now filled only when the pending events are read, so these tests would check stale or empty records. The move tests should observe sounds, effects, flights and group bonuses through the event stream, with every expected value left exactly as it is.

Today every assertion in the move tests reads `out_` directly: `out_.HasSound(...)`, `out_.Flights[...]`, `out_.GroupBonuses`, `out_.Effects`, `out_.FindEffect(...)`, `out_.CellEffects`. That works while `TRecordingOutput` is an `IPlayOutput`, because the rules call overrides like `StartCellEffect` or `CellChanged` on it as they go, so the record is always current. In the reworked fixture the recorder is no longer an `IPlayOutput`. It is built from the play state and the fishka types, and it has a `Read(const TPlayEvents&)` that visits each event. Nothing lands in it unless someone hands it the rules' events.

One fix is to call `Read` by hand in each test before asserting. That spreads bookkeeping across dozens of tests. A missed call would quietly check an empty or outdated record, and an `EXPECT_TRUE(...empty())` could then pass for the wrong reason. I'd rather the fixture offer one accessor, `Out()`, that drains whatever the rules have queued into the recorder and returns it. Then every test in this file just swaps `out_` for `Out()` and keeps its expected values. The fixture's header comment already describes the recording screen as reading the rules' events through `Out()`.

The accessor has to return a mutable reference to one persistent recorder, not a copy. Several uses depend on that. `Out().Flights[TRecordingOutput::Key(...)]` uses `operator[]`, which needs a non-const map. `TheGroupsSizeChoosesTheBreakEffect` calls `Out().Effects.clear()` between cases and later expects only the new case's effect. `std::count_if(Out().Effects.begin(), Out().Effects.end(), ...)` calls it twice in one expression, so both iterators must point into the same vector. That second call must not append anything that would invalidate the first iterator. All of this holds only if each event is consumed exactly once. A drained event must never be re-read on a later call, or a cleared list would refill with old effects.

Order matters too. In the first test, `Out().HasSound("SelectLarge", -1)` is checked between two `ClickOnCell` calls. Later assertions after `RunUntil` look for effects like `efBreakFishka.xml` that the timers start. So `Out()` must catch events from both clicks and ticks, whenever they happen. That is natural if the rules keep a queue that the fixture empties on each call, but I still need to check that the tick path queues onto the same stream.

Other test files need the same swap. The objects tests also stop clearing `Running` by hand and move time forward instead, and their slide target is now compared against `BoardCentre`. But those belong to their own files. In this file the only edit is the mechanical `out_` to `Out()` change. No `Running` handling appears here, so nothing else in these tests should need to move.

What the tests must pin down stays the same. That covers the merge at `Start + 300`, the source emptied at `Start + 200`, and the group bonus times and members. It covers the bounce paths and the `Error` sound at `Start + 150`. It covers break-effect choice by group class and the `+50` count of 3. If any of these shift once they are read through events, the translation from events to screen effects is wrong, not the tests. So I'll leave every expected value untouched and let these tests check the new event path.